Building the background image, where the photograph is resampled onto the grid through its placement, is too slow for large grids and photographs, and even slower when the photograph is turned. It runs on every background rebuild, so the delay is felt directly. It needs to be faster without changing any output pixel. Every geometry, colour or grey mode, and edge case must produce exactly the same bytes as the current per-pixel bilinear loop. That includes the half-pixel black border and samples that touch the photograph's last row and column.

Today `MakeBackground` hands `ParallelRows` a lambda that walks the grid in tiles of 16 rows by 128 columns. Along each tile row, u and v start from `toPhoto.Apply` and grow by `toPhoto.a` and `toPhoto.c` per pixel. Interior samples go through `Bilinear` with a 1/256 fixed-point weight, and samples within half a pixel outside the photograph are clamped. I see three costs. First, `Bilinear` works one channel at a time on scalars. Second, a turned photograph is read across its rows, so the tile's reads hop between rows too often for the hardware prefetcher to follow. Third, everything the lambda uses is captured by reference. A byte stored through `d` could alias any of those values, so the compiler reloads them after every pixel.

For the aliasing, I move the loop into a free function that copies the affine, the sizes and the base pointers into locals. The loop body stays the same, and so does the way u and v are summed from each row start. The samples depend on that running sum, so computing positions any other way could move a sample across a 1/256 boundary and change a pixel.

For the interior case I add an SSE2 version for when `__SSE2__` is defined. It loads 8 bytes at the left neighbour of the row above and the row below. The right neighbour is the same row shifted by 6 bytes. The horizontal step fits in 16 unsigned bits, since the largest value is 255 × 256. The vertical step uses `_mm_madd_epi16`, which treats its halves as signed. For halves of 32768 or more I add back the product of their top bits with the weights. The result, (t*(256-wy) + b*wy + 32768) >> 16, then matches the scalar rounding exactly. Grey uses the same 29/150/77 weights with +128 >> 8.

The 8-byte load is the edge case to watch. Rows are stored from the bottom, so photograph row 0 is the last row in memory. When fv>>8 is 0 and fu>>8 is sw-2, the load runs past the end of the buffer, and only then do I fall back to scalar `Bilinear`. The row below, at a0 - srow, always has the following row after it. To save a store, the vector path writes 4 bytes with the fourth set to 0 whenever x+1 < w. That byte lands on the next pixel. That pixel is processed later in the same row by the same thread, because the next tile column follows within the same band. It either overwrites the byte or leaves it black. This only holds if the output buffer starts zeroed, which the "stays black" rule already assumes, but I still need to check that `p` is cleared before the loop.

For the cache misses I prefetch for the next grid row, every 8 pixels. I track nu and nv one row step ahead, using `toPhoto.b` and `toPhoto.d`, and prefetch both source rows only while that position is inside the photograph. That avoids computing addresses outside the buffer.

Since correctness here means bit-identical output, the test should rebuild the background with a plain per-pixel reference that copies the old arithmetic, including the 128-pixel runs of summed positions. It should then compare every byte across many geometries: scale, aspect, turn and offsets. Cases should include grey and colour, grids wider than one tile, odd widths, and placements that put samples on the photograph's top row at the rightmost interior column and inside the half-pixel clamp border. Any aliasing slip, rounding mismatch or stray fourth byte would show up there.